The main-window command table and the files around it don't follow one consistent layout. Some entries are hand-aligned into columns. Continuation lines hang under the opening parenthesis. A few lines run past the line limit the rest of the code keeps to. Running the project's formatter over these files produces a large unrelated diff, so every functional edit drags formatting noise into review. I want this source, and the tests beside it, brought into the house style, so a formatter pass leaves them untouched. Menus, toolbar buttons, F-key buttons and command registration should behave exactly as before.

This file builds the main window's command list in makeCommands. It also holds static tables for menuGroups, toolButtons and keyButtons, plus helpers such as chooseBackground. Right now the layout is mixed. In chooseBackground, the arguments of QFileDialog::getOpenFileName are aligned under the opening parenthesis. Wrapped Command entries like "itemLendFind" or "todayPeriodicals" put the continuation under the opening brace. The "todayBooks" entry sits on one long line, over the limit its neighbours respect. The three static tables are laid out as hand-padded grids: menuGroups three per row, toolButtons two per row, keyButtons three per row, each padded with spaces into columns. A formatter doesn't preserve that padding, so every run rewrites these blocks.

I'm choosing a single rule set and applying it everywhere instead of freezing the tables behind formatter-off markers. Markers would keep the grids, but the grids are fragile: adding one toolbar button means realigning a whole row by hand, and the column widths already don't quite line up. One entry per line in toolButtons, keyButtons and menuGroups makes each addition a one-line change. The order also reads directly as toolbar and F-key order, which is what the entries mean. For wrapped calls and braced initializers I use a fixed four-space continuation indent instead of aligning to the bracket. With the long Chinese labels, bracket alignment pushes text far to the right and still overflows. That's why "todayBooks" now wraps like its siblings. The getOpenFileName call collapses its last two arguments onto one continuation line.

The same style has to hold in the files that register commands alongside this one. The catalogue and circulation commands use long commands.push_back calls that break the limit. They should wrap after the opening parenthesis, with the brace initializer on the next line. The desk helper's template header, "template <class Desk>", moves onto the same line as the function and loses the space before the angle bracket. In the tests, braced initializers such as QList<Right>{...}, QStringList{...} and Operator{...} take a space before the brace. The QTest::newRow chains in the operator tests break one streamed value per line. The long QCOMPARE lists in the main-window layout test wrap with the same continuation indent. A stray blank line after kAdmin goes away.

The one thing I must not do is change meaning. Every Command keeps its id, MenuGroup, label, Right, handler and, where present, the separator argument, in the same position. The order of menuGroups, toolButtons and keyButtons stays exactly as it is. That order decides menu-bar order, toolbar order and which key gets which F-number. The Chinese labels and the "¥" character in the toolbar have to come through byte for byte, and the u'…' character literals stay unchanged.

For verification I rely on the existing tests, not new ones. TestMainWindow::layout compares the full menu-bar list, the full toolbar list, and the key buttons against "F1" onward in order. A reordering or a dropped entry during the reflow would fail there. menusFollowRights checks which menus are enabled for each Right, which covers the Right guarding each of the six guarded menus. The operator tests check login messages and rights handling, so reflowing their data rows must leave the values identical.

Afterwards I'll run the formatter over these files once more and confirm it changes nothing. That's the actual goal here. Other files in the project probably share the same drift and may need the same pass, but that still needs a look rather than an assumption.